A save point in the map file can be anchored on a shape, but nothing checks that such an anchor is handled correctly. Loading should leave the save point's region where it is, keep the save position exactly as written, and write the anchor back when the map is saved. Otherwise a round trip could quietly move the save point or drop its anchor.

The map tests already cover modifiers after shops, portals without targets and shapeless modifiers, but not a save point with a shape anchor. A line such as "v 2.5 p 2 7 8" carries a value, then a "p" part with an anchor index and a save position. I still need to check what the loader and SaveShape::Update do with the anchor. The likely risk is that the region gets snapped onto the anchored shape, or that the 7, 8 position gets rewritten from the shape. Either would move where the player comes back. The other risk is that the anchor is not written back at all.

I want a round-trip test built with MapWith from one quad, "rock", plus the save point. After reload, Modifier<SaveShape>(0) must exist. Running one Update of GameHarness::FrameSeconds catches anything that would move the region on the first frame. After that the region must still be at the zero vector, and the save position must be exactly (7, 8, 0). The written "*Modifiers" block must read "v 2.5 p 1 7 8". The written anchor index is 1, not the 2 that was read, so the writer probably numbers anchors by the shape's place in the written file. I need to confirm that, and pinning the exact text guards it.